Changing a parameter in the UI only marks the word dirty. The device hears about it only when the link next polls or someone pushes a sync. Every change, whether to a module word, a system setting or a filter, should reach the device as soon as possible.

Today CAudioModuleData::SetWord writes the value into the slot and, when the slot has an image word, into gDeviceParamImage, then sets m_bDirty[nSlot]. SetWordDirty and SetAllDirty only flip flags. Nothing tells the link that anything changed, so a fresh value waits until the link goes looking for dirty words. I could make the link scan all modules on a timer, but that adds latency and wasted work. The better fix is a single process-wide listener hook, NotifyModelChanged, declared next to gModelMessageBox. Each setter calls it after it marks something dirty, and the link installs itself as the listener. All of this runs on the UI thread, so it needs no locking.

I fire the hook whenever a setter writes a value or a flag is set dirty. Clearing flags, which probably happens after a send, must not re-trigger the link. SetAllDirty(true) notifies once, not once per slot. The same treatment has to go into the setters of CAudioSystemData and CFilter. Tests should check that a setter or a true SetAllDirty calls the listener, that SetWordDirty(false) and SetAllDirty(false) do not, that a null listener is harmless, and that ClearModelChangedListener with a stale context keeps the current listener.